When a grid row straddles the end of the read-ahead window, peek hands back only the few bytes left in the window. The row reader then cannot take the whole row in one go, even though the file holds it. Readers should be able to ask peek for at least a given number of bytes, so that whole rows stay on the fast path.

Today athand refills the window only when the current offset lies outside it, asking fillwindow for just 1 byte. If the offset is inside the window with only a few bytes left, peek returns that short tail. readrow calls peek(kGridInput) and passes the bytes to plainrow, which probably fails on a partial row and falls back to a slower path. I'll give peek and athand an `atleast` count that defaults to 1, so existing callers behave as before. athand will also refill when fewer than `atleast` bytes remain in the window, but only if the window end is still before lengthof(f). Near the end of the file it just returns what is left. The written-buffer case stays as it is. The refill then asks fillwindow for `atleast`.

readrow will pass layout.rowlen. The alternative, making every reader skip and re-peek, would push window bookkeeping onto callers. A test should seek to 1000 bytes before the window end and check that a plain peek returns those 1000 bytes. A peek asking for 10000 should return at least 10000, with a marker byte at the right offset. Ten bytes from the end, a peek asking for 100 should return just 10.